Some lines in the calendar code and its tests don't match the project's formatter output. There are long argument lists, a long DESCRIPTION expression, a stray blank line, and a lambda concatenation in the folding test. The goal is clean formatter runs with no behaviour change, so real edits aren't buried in whitespace noise.

In the calendar source, the snprintf call in LocalDateTime runs past the column limit, and so does the alarm DESCRIPTION built from CalendarText. There is also a double blank line before the namespace opening. In the test FoldsAt75OctetsNeverInsideACharacter, the second element of the initializer list joins "DESCRIPTION:" with an immediately invoked lambda that builds sixty copies of a three-octet character. The formatter wants to break after the plus and indent the lambda one level deeper than it is now.

I'll reformat to the formatter's layout and leave everything else alone. That means no logic changes and no rewriting the lambda into a helper, even though a helper might read better, because this is purely a layout fix. The test body and the line contents it feeds to FoldedLine and PhysicalLines stay identical. So does every string and expression in the source. No new test is needed, and the existing folding test should pass unchanged.